The stray-file check flags files the program itself now creates. The intent journal keeps a log of operations finished for other stations and of files refused, and rotates that log when it grows too big. Those two log files get reported as stray litter. The check should accept them as the program's own and keep faulting on anything truly foreign.

checkStrayFiles walks the current directory and faults fig.litter for every entry whose filename is not in the static `kept` set. Today that set lists the data, sort and settings files, DKINTENT.TAG and the executable. The intent code now writes kLog ("DKINTENT.LOG"). Past kMaxLog bytes it renames that to kOldLog ("DKINTENT.OLD"). Once either file exists, the check calls it stray. The fix is to add both exact names to `kept`, not to accept a DKINTENT.* prefix. A prefix would also let through temporaries and leftover intent files, which this check ought to report.

Refused intent files now keep their name with a ".BAD" ending. I'm not adding those here. A set-aside file probably still deserves notice, though that needs a look. A test should create DKINTENT.LOG and DKINTENT.OLD in the directory and expect no litter fault. A nearby name that is not one of the two should still be reported.